The admin tool's help text still describes a single way to pick the books: a database file given by `--db`, or the default file beside the program or in the user's data folder. The admin commands can now also work on books kept on a PostgreSQL server. The help should say how to name such a server, meaning the `--server` option and the form of its address. It should also say that the configuration beside the program may name a server as well as a file. Without this, administrators cannot find out how to point the tool at a server.

Both help texts print the usage line with only `[--db 路径]`: the overview from `adminOverview` and each command's page from `commandPage`. The overview's note on the default names only the `file=` entry in tesvor.conf. That no longer matches the tool. Elsewhere commands take a `StoreAddress` in place of a plain path, and the `demo` command refuses to run against a server. I want the usage lines in both places to show `--db 路径 | --server 地址`, so it is clear the two are alternatives. The default's description should mention `server=` next to `file=`. A new line should give the address form: `postgresql://用户[:密码]@主机[:端口]/数据库[?sslmode=…]`. I am keeping the address form in the overview only, not repeating it on every command page; that keeps the pages short.

The actual parsing of `--server` and of a `server=` entry lives in other code. I still need to check that the option name and the configuration key match what is written here. A test should pin down that the overview and a command page both contain the new usage line and the address form.